In the touch interface, nothing puts the stopwatch on screen. Callers need one entry point that, while the touch UI is active, shows the stopwatch panel on the touch window and brings it to the front. The classic stopwatch window comes later with its own work. Without this, callers have nothing to call, and the touch user cannot bring the stopwatch up.

The stopwatch unit holds only the Tuhrform widget, the global uhrform pointer and the StopwatchShown flag. The header is to declare an entry point that callers use to show the stopwatch. In the touch interface the stopwatch is a panel named pUhr on the touch main window, and TFNewQuorvex now exposes every control by name through Control(). So the function only needs to look that panel up, show it and raise it above the rest. I keep the classic window path out. That path probably has its own state around uhrform and StopwatchShown, and that belongs to its own work.

There are two guards. The function returns at once when TouchUiActive is false or FNewQuorvex is null, and it does nothing if Control("pUhr") returns null. This file now needs the ProgramGlobals and FNewQuorvex headers. A test on the touch fixture should pin down three things: the pUhr panel is shown after the call, nothing happens when the touch UI is off, and nothing happens when the touch window does not exist.